The resource manager tests write their images, font and particle preset into a temporary folder and name them in the resource scripts by absolute path. When the temporary folder's path is long, those names grow past the bound a resource script puts on a name, and the tests fail for reasons that have nothing to do with the behaviour under test. The tests should name their files the way the game does, relative to the program's folder, so they pass wherever the temporary folder is and test the same naming the game relies on.

Today `SetUp` writes `img.bmp`, `other.bmp` and `f.fnt` into `dir` and keeps the absolute paths that `WriteImage` and `dir.Put` return. It then puts those strings straight into `filename = "..."` in `main.res`. Several other tests build names the same way: the one about a failed load that is retried later uses `dir.Path() + "/later.bmp"`, the damaged-image test uses a per-case `TempDir` path for `cursor.bmp`, and the particle test points at `spark.psi` in `dir`. The length of every one of these names depends on where the temporary folder lives, and a resource name has a bound. That is the cause of the failure.

The game names its files relative to its own folder, so the tests should too. A shared test helper, `FolderBesideProgram`, gives me a folder next to the program, with `Path()` for writing into it and `Name()` for the short relative name that goes into scripts. I could rewrite every fixture helper to write there directly, but `WriteImage` and `dir.Put` serve other tests as well. So I add a small `Beside` member that copies a written file into that folder and returns `beside.Name() + "/" + filename`. The copy uses `overwrite_existing`, so a file already sitting there does not stop the test. The fixture holds `beside` as a member with its own folder name, "resource-manager-test".

One edge case is the font. `f.fnt` refers to its bitmap as `img.bmp`, relative to itself, so the bitmap has to end up in the same folder as the font. Copying both into `beside` keeps that true. For the retry test, the name `beside.Name() + "/later.bmp"` must fail first because nothing is there yet. After I write the file and copy it beside the program, the same name must load. That keeps the test's point: a failed load adds nothing.

The damaged-image test needs more thought. Each case used to get its own `TempDir`, so each cursor had a different absolute name. The platform probably remembers what it learnt of a file under its name, so if every case now shared `beside.Name() + "/cursor.bmp"`, a later case could see the earlier case's result. I give each case its own file name from its index in `cases`. For the "missing" case I only form the name and never write the file. The bytes to damage are now read from `beside.Path() / "img.bmp"`, because `image` is a relative name and the current folder is probably not the program's folder.

Other tests that put textures, fonts or sprites into resource scripts by absolute path have the same problem. They are the listbox font test, the sprite entity test, the game app cursor test and the control input button test, and each needs the same treatment with its own folder name. The listbox font case has to copy both `main.fnt` and `cell.png` so that the font still finds its cell picture.

The tests should keep checking what they checked before: textures found by group and by name, a retried load succeeding once the file exists, one report naming the damaged image for each case, and particles still drawing after a purge. What changes is only that every name handed to a script is short and relative to the program, whatever the temporary folder's path.